Looking up a registry value by name should not write to, or lean on, scratch state kept in the registry. Today every value read, write or delete first copies the caller's name, upper-cased, into one string buffer that the registry owns. Even a const read changes that member, the buffer must stay under the lock, and a name longer than the buffer's reserved room makes a plain look-up allocate. I want value names still matched case-insensitively, with stored names and their last-written spellings kept as they are, but found straight from the name the caller passes.

Right now ValueMap is keyed by upper-cased names, and FoldedNameLess compares them character for character with no folding. So a look-up has to fold the caller's name before it can search. FoldName does that: it calls FoldInto into the mutable member foldedName_ and returns a view of it. ValueOf, GetValue and DeleteValue all go through it. That is why a const method writes a member, why the header says the buffer is used "under the lock", and why the constructor reserves kPathRoom for it. A name longer than that room makes FoldInto grow the buffer, so a read can allocate. That matters here, because the code elsewhere counts allocations and sweeps the heap for leaks. There is also a subtler tie: in ValueOf, `upper` is a view into foldedName_ that stays alive across the insertion branch, which only works because nothing else touches the buffer in between.

The old header comment explains the choice: folding both sides in every comparison would fold the caller's name about a dozen times per look-up. I think that cost is small if the folding is done in registers and not into a string. LessByWords already packs four characters into a 64-bit word, and a folded variant can pack four folded characters the same way. Making LessByWords a template on whether it folds lets both variants share one loop. The old FoldedNameLess becomes FoldedLess, which folds both sides, and PathLess keeps the unfolded compare for keys, whose paths are still folded up front through cleanPath_ and foldedPath_. I'm keeping those buffers. Only the value-name one goes away, along with FoldName.

Keeping the stored keys folded is deliberate. Fold applied to an already folded name changes nothing, so comparing a stored key under the new comparator gives the same result as comparing it raw. The order of existing entries in any ValueMap therefore doesn't change, and a mixed-case probe lands where its folded form would. The map stays transparent, so lower_bound and find take the caller's u16string_view directly. When a new entry is made, whether through the fresh-allocation path with its reserved `folded` string or through a node taken from spareValues_, I fold straight into that key with FoldInto. Nothing is copied from a shared view any more.

The soundness of this rests on Fold being a per-character map from char16_t to char16_t. FoldedWord puts each folded unit in its own 16-bit lane, highest lane first, so comparing the numbers is the same as comparing the characters in order. The leftover characters past the last full group of four are folded one at a time, and length breaks ties, just as before. Names shorter than four characters never enter the word loop. Equal-length names that differ only in case compare equal, which is what lets ValueOf see an existing entry and overwrite only the remembered spelling.

On top of this file, the header has to rename the comparator and update its comment, and drop both the FoldName declaration and the foldedName_ member. The constructor stops reserving room for that member. Any other caller of FoldName probably needs a look, although the value look-ups here appear to be the only users.

A test should set a value under one casing and then check three things: that GetValue with another casing finds it, that DeleteValue with a third casing removes it, and that the spelling returned is the one last written. It should check that keys stored in a ValueMap are still upper-cased, so saving and iteration order are unchanged. It should cover names whose lengths are not multiples of four, and names that differ only past the first word. Finally, it should check that a look-up with a name longer than kPathRoom makes no allocation.